The WPG playback, primitive and GDI test suites include several tests that restate what neighbouring tests already check about a paint or a trace. Trim these overlapping tests so each suite stays focused and easier to maintain, without losing coverage of real behaviour.

Today the primitive suite has DrawingOrderOfAPaintLeavesNothingBehind. It builds a fill, pen and polygon drawing, then runs the hint strip, page frame and playback on one RecordingCanvas. It checks that there are no errors and no live objects, plus one PaintRgn and one Polyline. The playback suite has AnOrdinaryPaintNeverTouchesThePointLog, which checks that points.txt and the spectrum file are never created and that PointCount stays 0. It also has TwoTracesInARowEachStartAFreshLog. In the GDI suite, NoCreatedPenBrushOrRegionOutlivesThePlayback plays the drawing a second time and repeats ExpectNothingLeft.

I mean to delete these tests and the second playback, not rewrite them. Each one probably overlaps a test that stays. HintStripAlongTheBottomOfTheWindow covers the strip. APaintWhileTheSpectrumIsWrittenOnlyDraws calls ExpectCleanCanvas. TraceReturnsWhetherASpectrumWasWritten covers tracing. The first playback in the GDI test still checks for leaks with a count of 10. Some things need a look before I drop them, to confirm another test still pins them: the exact Polyline coordinates, the absence of the spectrum file on a plain paint, and a fresh point log after a second trace. No new test is needed.